When a continuous print run sends port-mode copies and some of them don't go through whole, nobody is told. The window says nothing, and the command line loses the reason. Once the run ends, it should report how many copies were lost, which was the first, and the driver's error for that first loss.

Today `SendReport` carries only the port, the tally, a short-send lead line and the done text. Every reporter asks the driver's `LastErrorText(port)` at the moment it reports. For a single send that is fine. A continuous run only reports when it ends, though, and by then later copies have overwritten the driver's last error. So the error for the first lost copy is gone. The window's `RunEnded` ignores the report entirely, and the command line rebuilds a bare report from its context's port and the tally. I'll add an optional `driverError` captured at failure time, plus `DriverErrorOf`, which prefers it and otherwise falls back to the live error. That way one-shot sends keep their current behaviour and the run can freeze its first error.

The run side has to count copies and lost copies and remember the first lost copy number. It captures the driver error only for that first one and sets `shortSendLine` at the end. Both hosts then route through `DriverErrorOf`. A test should pin down several failures: the first one's error and copy number are reported, not the last.